Telling a reminder is covered by a separate test in the message-box file. The alarm-tick test already walks a reminder's full cycle but does not check that the box comes in front of another window or takes the keys. It also does not check that the window is in front again afterwards. That cycle test should cover all of this, and the duplicate should go.

Today the check that a box is in front lives in the Boxes test class in the message-box file. That helper is expectBoxInFront, together with boxesComeAbove, which returns an optional. Only tests there can use it. One of those tests, AfterTheLastReminderIsToldFromTheTrayTheWindowTakesTheKeys, arms one reminder with another window brought forward, ticks to it, and checks focus afterwards. That is most of what OneReminderIsToldAtItsSecondAndTheWindowComesBackIdle does in the alarm-tick file. I am moving the helper into the shared fixture here, next to eventually and ticksFrom, so the tick test can call it inside whileBoxOpen. That lets me delete the duplicate test, and Boxes becomes a plain alias of MainWindowTest.

The helper needs to keep the same meaning. The box must be active. When pt::boxesAbove gives an answer for w->form, the box must be above within a moment, judged through eventually, because it is raised from its own message loop. When there is no answer, the stacking check is skipped. I fold that optional branch inline so no new function is added. Typing "12" must leave Text1, Text2 and Text4 unchanged. In the tick test I also bring another window forward before ticking. After the box closes, the test should check that the form is foreground again before typing "8" replaces the selected hour.